The command-line tool cannot be pointed at Windows metafiles. Users have WMF files (with or without a placeable header) and EMF files that they want to inspect with `info` and turn into bitmaps with `convert` or `render`. A metafile has no fixed pixel size, so users also need to pick the rasterising resolution with a `--dpi` option. It should work before or after the subcommand, as `--dpi N` or `--dpi=N`. A missing, malformed or out-of-range value should be refused with exit status 2 and a single line naming `--dpi`, and no output file should be written.

The tool's tests today cover bitmap inputs and usage errors through the `run` helper, which gives back a `ToolRun` with status, stdout and stderr, plus `lines` for counting stderr lines. Beneath the tool, the GDI layer is gaining metafile handles (`SetMetaFileBitsEx`, `SetEnhMetaFileBits`, and their getters and deleters). The picture code is gaining a `MetafilePicture` that plays the bytes onto a surface. Its reported size comes from the metafile's extents scaled by `metafileResolution`, which defaults to `kLogicalPixelsPerInch`. What is still missing is a way for the tool's user to reach this and to set that resolution.

The need comes from what a metafile is. Its records are laid out in a logical frame (HIMETRIC in `MetafileFrame`), not in pixels. Any pixel size is therefore a choice of resolution. I would rather set the resolution once, where the picture is built, than rescale the rendered bitmap in the tool. Rescaling afterwards would blur shapes and text. Setting it first lets `PlayMetafile` draw straight at the asked size, and `info` then reports the same size that `convert` produces.

`--dpi` should be accepted as a global option before the subcommand and also after it, and both the spaced and `=` forms should work. Doubling the resolution must double both dimensions exactly, and halving must halve them. So 224 x 164 at the default becomes 448 x 328 at 192 and 112 x 82 at 48.

For the bounds, 9 and 2401 must be refused. So must a non-number, trailing junk such as `96x`, an empty `=` value and a negative value. A trailing `--dpi` with no value must be refused too. Each refusal should exit 2, print exactly one stderr line mentioning `--dpi`, and never create the output file, which means validation has to run before any file is opened for writing. The parser probably needs a strict whole-string integer parse rather than something that stops at the first bad character.

The tests should pin down several things. First, the exact `info` line for both the WMF and EMF fixtures, including the format name, the size, `alpha yes` and the ImageType. Second, a PAM conversion at 192 per inch, checking the byte count that the expected header and pixels make, an opaque red pixel at twice a known 96-per-inch coordinate, and a transparent corner. That shows scaling happens during playback and that unpainted areas stay clear. Third, a plain `render` of a text-bearing EMF to BMP succeeding. Finally, one loop over the bad `--dpi` values checking status, the single-line message and that no file was written.